When a modem exchange fails, the operator sees only a bare "cannot connect" or "modem does not respond" message. The real reason stays hidden: busy, no answer, no dial tone, carrier lost, or why the port would not open. The message should name that reason. Cancelling should stop a dial or modem wait at once rather than after its time-out, and should not report a failure. It should also be possible to turn off the check of received packets through the modem settings.

Today RunExchange aborts with fixed texts. "Невозможно открыть порт модема", "Модем не отвечает" and "Невозможно установить соединение" all drop whatever the modem or port reported. ConnectModem returns only a bool, so the dial's final result code (BUSY, NO ANSWER, NO CARRIER, NO DIALTONE, ERROR, or no reply) is lost before it reaches the message. I'll have ConnectModem return the result through an int reference, defaulting to -1 for "no answer to the dial", and map that to operator text. If the modem reports the link was lost, a separate LinkLossText supplies ": " plus the cause, or nothing while the call is up. The open failure gets the port's own error text appended when it has one.

Cancel should abort a pending modem wait if the worker is still running. After a cancel, the failure paths must set the state to kFailed without posting an Abort message. The new CheckCrc setting goes into ModemSettings as checkDigits and is applied to the channel before dialling. Tests should cover each result code's text, cancel during dialling, and CheckCrc=0.